The node kind is a bare small integer. KindCode() returns std::uint8_t, HasOwnWindow takes one, and the kind names live as loose constants in a namespace. Any byte or int can go where a kind is meant, and a kind slips into arithmetic or comparisons with unrelated numbers without complaint. I want kind to be its own type that the compiler checks. The existing numeric codes must stay as they are, because they are printed and index the kind-name table. Open() also returns an int that nothing seems to need, and it should stop pretending to report something.

Today `Kind` is a namespace of `constexpr std::uint8_t` values from Comment = 0 to FileInfo = 18. The virtual `KindCode()` returns `std::uint8_t`, and `HasOwnWindow` takes one. A kind converts silently to and from any integer. A test helper adds `KindCode()` straight onto a text size, and the outline dump indexes `KindNames` with it directly. A mixed-up argument, such as a line number passed where a kind belongs, would compile. I plan to turn the namespace into `enum class Kind : std::uint8_t` with the same values written out. Code that already spells `Kind::Overlay` keeps compiling unchanged, and the underlying type and numbers stay what they are now. A plain unscoped enum would keep the implicit conversions I want to remove.

The places that really need the number are printing and indexing `KindNames`. I will give them one small `constexpr` helper that returns the int code, rather than scatter `static_cast` calls. I then change the return type of every `KindCode()` override, in TOverlayHunk, TGIFaHunk, TSoundHunk, TLinkHunk, TBlankHunk and the rest, along with `HasOwnWindow`'s parameter and its definition. The tests change too. Sets become `std::set<Kind>`, which works because scoped enums compare with `<`. The loop over every kind runs over int codes and casts back. `KindNames` is declared with 18 entries, for codes 0 to 17, while FileInfo is 18, so any lookup that could reach FileInfo needs a look.

`Open()` becomes `void`. Before that, I have to check each override and caller to confirm the returned int is never used. The loader's result code is probably being typed in the same way in other files. Tests should pin down that every kind still maps to the same number and the same name in dumps, and that a fixture still yields every kind up to Abstract.